The About command should open a proper About window titled "About Quorvane Training", not a plain message box. The window should show the version and release date and stay up until the user presses OK. The tests for the main window should check this, and they should cover a few other things too:
- Asking for help when no help file is present fails quietly, with no message.
- The exit confirmation has the right caption and question.
- Ctrl+N starts a new workout.
- Ctrl+S is accepted only while a workout window is open.

Today the About test expects `kCmdHelpAbout` to go through the message-box hook. It checks that exactly one box was recorded, with the caption "About Quorvane Training" and the version and release text as the box's text. The About window is now meant to be a real modal dialog. So that test would fail, and it would never check that the dialog stays open until OK. The test needs to treat About as a blocking, modal interaction.

Because `control->Event` for About will not return until the dialog closes, the test has to act as the user from another thread. I'll start a `std::thread` that polls `FindWindowW` for the caption up to 100 times, sleeping 50 ms between tries. Once the window turns up, it gathers the text of every child window with `EnumChildWindows` into a `std::wstring`. Then it puts a `kDialogOk` event on the application's `ZafEventManager` so the modal loop ends. The thread posts OK even when the window never appears, so a missing dialog gives a failed expectation instead of a hung test. After `join`, I check that the collected text holds "Version:  1.32" and "Released:  Apr 10 2020", and that `boxes` is empty, which shows the message-box path is no longer used.

Scraping child text only proves the pieces are on screen. So I also want the exact string pinned. I'll call a static `QVZControl::AboutText` that fills a `KString` and compare it against the full CR/LF-framed text the old box assertion expected. This keeps the exact layout checked without depending on how the dialog splits its controls. These changes need `<thread>`, `<string>` and the event manager header.

For help, the existing test covers the case where the help call runs. The missing case is a help call that is absent, which stands for no help file beside the program. After `SetHelpCall({})`, `ShowHelp(0)` must return false and no message box may appear, so the program just carries on. In the exit-query test, I'll tighten the refused branch. It must show exactly one box captioned "Exit Quorvane Training", with text containing "' has changed. Save before exiting?". I'll match only the ending because the file name comes first.

Keyboard shortcuts are not tested at all yet. I'll build a `WM_KEYDOWN` `ZafOSEventStruct` for the frame, with `lParam` taken from `MapVirtualKeyW`. I'll make Control appear held through `SetKeyboardState`, call `MenuBar()->DispatchAccelerator`, and then clear the keyboard state so it can't leak into later tests. The accelerator probably queues the command rather than running it directly. So after Ctrl+N I drain the queue without waiting and pass events with type of at least 10000 to the control. Those are probably the application command codes.

The sequence then pins down the behaviour:
- Ctrl+S is not taken with no event window, since the save entries are disabled then.
- Ctrl+N is taken, and after the queue is served an active event window exists.
- Ctrl+S is then taken.

The control is also gaining new and open entry points for the hardware bar. Those are covered elsewhere, so this file stays focused on the About dialog, help, exit and accelerators.